The main window registers its editor windows through a global registration call made at start-up. Tests therefore have no clean way to build the window without the real editors, or to choose which editors exist. The window should receive its editor windows from whoever creates it. The program should pass the real editors, and the app test fixture should pass none, so every editor opens as an empty window.

Today the test fixture builds an FrmMain from the context and a FrameServices holding the dialog, port and timer hooks. The program calls registerEditorWindows() before it creates the context, so which editor windows exist is decided by global state and not by what the frame is given. The frame is being renamed to MainWindow, with factories supplied through a windowFactories member on FrameServices. Passing them in keeps the test fixture self-contained, where a second registration step or a reset of global state would not. The constructor fills in RadioInformationWindow when no factory is given for it, so the information window still works with an empty map.

In this fixture I switch the include to app/main_window.h and hold a std::unique_ptr<MainWindow>. I also add an empty WindowFactories member and assign it to services.windowFactories before constructing the window. The comment on that member says plainly that every editor will be empty. main and the pseudo-terminal test also need updating. The tests that call command with menu names now call run with a CommandId, and the fixture's tests probably need the same change, which still needs a look. The tests should confirm that opening an editor with no factory gives an empty child window and not a crash.